An installed copy of the program lives in a system folder the user cannot write to. Today the program always treats its own executable's folder as the place for its log and lock file, and that folder's parent as the home of the data folders. So an installed copy cannot run properly. The launcher needs a way to point the program at a per-user folder instead. That folder should then hold the log and lock, with its parent holding the data and backups. Nothing should be written beside the executable. When nothing is named, behaviour stays as it is now.

Right now ProgramFolder returns QCoreApplication::applicationDirPath, and BaseFolder is its parent. The log (Valdrome_log.txt), the lock (Valdrome.lock) and the data folders all follow from that. For a packaged install the executable sits in a read-only system location, so the program needs a folder chosen by whoever launches it. An environment variable is the simplest way for a launcher script to pass that along without changing the command line. So ProgramFolder will consult SORVENKA_PROGRAM_FOLDER first. An empty value counts as unset. A relative value is taken from the current directory, and the path is cleaned so that trailing slashes and "." parts do not shift what BaseFolder sees as the parent. ProgramName must still come from the executable, since the log and lock are named after it.

In this executable test file, ProgramLayout::start currently copies the executable into a temporary program folder and runs that copy with QT_QPA_PLATFORM set to offscreen. I want start to optionally take a different executable. In that case it runs the built binary where it sits, the way an installed one stays in its system folder, and sets the variable to layout.programFolder(). Whatever the outer environment holds for the variable should always be removed first. That way a developer shell that happens to set it cannot redirect the existing tests, which rely on the copy's own folder.

The new test takes the built path from VALDROME_EXE and fails clearly if it is missing. It starts the built binary with the temporary program folder named. It then waits for the log to show DBOpenDB, checks that Valdrome.lock exists in the named folder, and checks that exactly one backup is made. That backup's name must start with "exercise" followed by one of the day stamps from DayStampsAround. Allowing two stamps covers a run that crosses midnight. After killing the process, the test asserts that neither the log nor the lock appeared in the built executable's folder. That is the part that really proves nothing is written beside the binary.

The paths unit tests should separately pin down the resolution rules: empty, absolute, trailing slash, doubled slashes with "." and relative. They should also check that once the variable is unset, ProgramFolder is the executable's own folder again. Unrelated to the folder logic, the GUI main can set the desktop file name so an installed copy's window matches its menu entry.